When the radio's answer to a poll arrives a little late and misses the tick that reads it, the poller still sends its next query on schedule. The late answer then gets mixed in with whatever follows, so a good reading can be lost or credited to the wrong query. A late reply should still be read as the answer to the query that asked for it, before anything new is asked. Bytes that answer the opening sequence before the first query, and the tail of a reply already given up as stale, should be thrown away. Neither should be taken as a reply.

Today sendTick only drops a stale partial reply with dropStale and holds back while holdsPartialReply is true. Otherwise it checks pending output and sends the next queries. It never looks at input. Bytes that land after readTick has already taken the link's input stay on the link until the next read. By then a fresh query has gone out, so readTick feeds the old reply and the new one together into the assembler. That mis-pairs them. To fix this, sendTick has to take the input itself. takeInput consumes the bytes, so if I find some I must keep them myself. Leaving them on the link is not an option, and dropping them would throw away a valid reading.

So at the send tick I take the input. If the link is gone, I return lost. If bytes are there, I sort them by cause. If the assembler has never queried since its last reset (hasQueried), they answer the opening bytes. If dropStale just returned true, they are the tail of a dropped reply. Either way I discard them and send queries as usual. In every other case they are a late reply. I append them to a new buffer, keep only the newest assembler_->capacity() bytes, and skip this send. That costs one send tick but keeps each reply tied to its query. The send path itself moves into a helper, sendQueries, so both branches can reach it. readTick then puts the held bytes in front of what it takes, so they are fed first. start and resume must clear the held bytes along with unprocessed_.

Tests should cover four cases. A reply that shows up at a send tick is applied at the next read tick, and no query goes out at that send tick. Bytes that arrive before the first query are discarded. A stale tail is discarded. Restarting or resuming leaves nothing held.